The POSIX tests for the command runner carry more machinery than they need: a private temporary-directory class and a string-stream file reader. The slow-command test also kills the sleeper, polls /proc for up to five seconds until it is a zombie, and then checks that the next command reaps it. I want these tests trimmed to their essentials: fewer helpers, no polling loop, and a smaller set of exit-code cases. They should still pin down the failure messages, signal-to-exit-code mapping, launch errors, child isolation and the still-running timeout, and they must never leave a stray `sleep` process or scratch file behind.

Today each test that needs a file builds a `TemporaryDirectory` from `mkdtemp` and aborts through `ASSERT_FALSE` if that fails. It reads files back through an `ostringstream`, and the directory's destructor removes everything. The slow-command test then does a lot of work after the timeout check. It parses the pid with `std::stol`, arms a `Killer` guard, and expects state 'S'. Then it sends SIGKILL and loops on `processState` every 10 ms for up to 5000 ms until it sees 'Z', runs `true`, and expects the process to be gone. That last part is what makes the test slow and timing-sensitive, and it is more than the test's name promises.

A directory per test is heavier than needed. A single file in the system temp directory, named after the test process's pid plus a short label, cannot collide between parallel runs. It needs no `mkdtemp` failure path. I'll add a small helper that builds that path as a string. `readFile` then becomes a one-liner over `istreambuf_iterator`, which lets me drop `<sstream>` and pull in `<iterator>`. `<sys/stat.h>` and `<chrono>` are no longer used. Without a destructor, each test removes its own file explicitly. In the isolation test I do that after the `EXPECT_EQ` on the report, since EXPECT does not abort. In the slow test I do it right after reading the pid, before any ASSERT can bail out. I also inline the script literal into the `runCommand` call in the isolation test, since nothing else uses it.

For the slow test I'm keeping the part that matters and dropping the zombie-reaping check. The test keeps the 259 message, the 5000–7000 ms window and the 'S' state. I read the pid with `operator>>` into a `pid_t` that starts at 0, so an empty or missing file leaves it at 0 instead of throwing. `ASSERT_GT(pid, 1)` then stops the test before any `kill`, which matters because `kill(0, …)` or `kill(-1, …)` would hit far more than the sleeper. Instead of a guard object, I capture the state first, then SIGKILL unconditionally, and only then run the expectation. That way the sleeper dies whether or not the expectation passes. A comment notes that the runner reaps the corpse on its next command; I am choosing not to assert that here, to avoid the polling loop.

In the exit-code test I cut to one case per behaviour. These are: exit 1 both throwing and ignored, the SEGV death mapping to 139, and the missing tool both throwing with error 2 and ignored. The plain `true` success, the 255 case and the `/proc` launch attempt (error 13) probably add little over those. The 13 case also leans on how exec treats a directory. One blank separator line inside each test goes as well.

The child-isolation test keeps its meaning. A descriptor left open without close-on-exec must not reach the child, and the child must see exactly four fds. Those are 0–2, all `/dev/null`, plus the glob's own directory fd. The child must also start with an empty `SigBlk` mask after the parent blocked signals. I restore the parent mask and close the leaked fd before reading the report, as now.

I'll update the comment on `processState` to mention 'S' for sleeping, since that is now the state the test checks. After this I should run the suite to confirm no `sleep 30` survives a run and no `halvern-run-*` files pile up in the temp directory.